Queuing a deme as new, or marking it as touched during a generation, still goes through growable lists that check capacity on every move. This happens in the hot path of the coalescent simulation. Moves should store with no growth check, and memory for these lists should be settled once, when the demes are created from the world, so a failure shows up there.

Today the move path in TDemeCollection appends &deme with push_back to newDemes_, and also to touchedDemes_ the first time a deme is touched since reset. Every push_back carries a capacity check and a possible reallocation, and that sits in the innermost loop. The bounds are already known, though. The queuedAsNew_ flag means a deme is queued at most once before clearNewDemeList runs, and touchedSinceReset_ means it is touched at most once per genealogy. So neither list can hold more than demeCapacity entries. That is the same reasoning newDemeList already relies on when it stores through an index. I'll size both vectors to capacity in createDemesFromWorld. I'll store newDemes_ by index, using the same numNewDemes index as newDemeList. I'll store touchedDemes_ through a new counter, numTouchedDemes_.

Several other places have to follow. The memory estimate grows to three pointers per slot. The bad_alloc path also swaps out the two new vectors. reset and deleteDemes zero the counter instead of calling clear, and reset loops only over the used prefix. clearNewDemeList must no longer clear newDemes_. A test should run many generations and several resets on a full grid, and check that reset restores every touched deme. It should also check that a deme queued twice in one generation takes only one slot.